Adding models from .cps, .prm and .pr5 files is only possible through the add-model dialog's "..." button. There is no way to do it from a script or a terminal, so checking which files load, which names are already present and why a file fails means clicking through the window. I want `braxo-cli chips --add FILE...` to add models to bxchip.cps with the same rules as the dialog. It should keep names that are already present, print the added, present and failed counts with a reason for each failure, and exit with status 1 when any file fails.

The import logic lives in the add-model dialog's source file. `addRecord` sits in its anonymous namespace. When the list is empty it appends the record and returns true. Otherwise it returns whether `appendUniqueChip` gave 1, so a model name that is already taken is refused. `extensionOf` lower-cases the extension of the base name and returns an empty string when there is no dot. `importModelFiles` walks the paths in order. A .cps file is loaded through `loadChipDatabase` with a report. A file that cannot be read counts as one failure. Each dropped record counts as a failure, and each released record counts as loaded or present depending on `addRecord`. A .prm or .pr5 file goes through `importPrmFile` or `importPr5File` and yields at most one record. A null result, or any other extension, counts as failed. `importCountsText` formats the dialog's message. `ImportCounts` and both functions are declared in the dialog header.

The CLI needs this behaviour, but reaching it through the dialog header would drag the UI layer into the command. Copying the loop would let the two paths drift apart. The dialog's behaviour is the specification, so I'll move the whole group into its own chipdb module, which the dialog header includes. `addRecord` becomes a public `addModelRecord`, because the dialog's typed-in path in `onAddRecord` still needs the same empty-list-or-unique rule. `onChooseFiles` keeps calling `importModelFiles` and `importCountsText` unchanged, so the dialog's counts and message text stay what they are.

The command wants more than the totals: it has to name each failure with its reason. `ImportCounts` therefore has to carry a list of failure texts alongside the three counts. For a dropped .cps record, the text should match what `chips --check` prints. That argues for a shared formatter for dropped records, probably `droppedRecordText`, which `printDropped` can use as well. For .prm and .pr5 failures the importers probably need a way to hand back a reason. That still needs a look at their signatures.

Several edge cases have to stay exactly as they are. Extensions compare case-insensitively. A name without a dot, or with an unknown extension, counts as failed. An unreadable .cps file counts as one failure, however many records it would have held. The first record into an empty list always succeeds. In the command, a missing bxchip.cps should start empty, as the window does. A database that exists but will not load must never be overwritten. The rewrite should only happen when something was loaded, and it should leave existing records untouched. That probably depends on the list keeping each record's origin.

Tests should pin `importCountsText` to its current format with the \r\n separators. They should check a .cps file containing one good record, one duplicate and one malformed record, which must come out as loaded 1, present 1, failed 1, with a failure text naming the bad line. They should also cover an upper-case ".PRM", a file with no extension, and an unreadable .cps counting once. On the CLI side they should check the exit status of 1 on any failure and confirm that an unreadable database is left in place.